The merge tests do not build or pass on Windows, including under Wine. They pull in a POSIX-only header and use FIFOs, symbolic links and a file-size limit. Windows has none of the first, gives the second only to privileged users (Wine gives none at all), and has no per-process cap on file size. The Windows build needs its test suite to run. These tests should still check what they check on POSIX, and on Windows they should check as much as the platform allows, so that a Windows port gets real coverage rather than a broken build.

The merge test file includes sys/stat.h for mkfifo and uses three POSIX-only tools. UnderSizeLimit makes a write fail with "File too large." so that OldPolyFileStaysUntilTheNewOneIsComplete can check the reported error. fs::create_symlink aliases an input at the output path in AnInputAtTheOutputPathIsRefusedBeforeTheQuestion and makes the link mono L_1 in OnlyRegularFilesAreMonos. mkfifo makes T_2 and F_1 in OnlyRegularFilesAreMonos, which should be skipped as not regular. On Windows the header is missing and mkfifo does not exist. Symbolic links need a privilege there, and Wine cannot make them at all, so these tests fail at build or at setup.

The header goes under a _WIN32 guard. The size-limit check has no Windows counterpart that I know of, so I compile it only off Windows. The shrinking-mono part after it does not depend on it and stays for every platform. I would rather not fake the "File too large" message, because that would test the fake and not the system's reason.

For the links I use fs::create_hard_link on Windows. The point of AnInputAtTheOutputPathIsRefusedBeforeTheQuestion is that two names reach one file, and a hard link gives exactly that. The expected cases stay the same: links/A_1.wav is reported, and out/T.wav aliases in/T_1.wav. To avoid repeating the #ifdef, I loop over the two (target, link) pairs and choose the call inside the loop.

In OnlyRegularFilesAreMonos the D_1 directory is common to both platforms, so I move its creation out of the guard. On Windows, T_2 must still be a non-regular entry so that the test keeps showing that a non-file mono is refused. A directory named T_2.wav does that. F_1 exists only as a FIFO, and with no FIFO available it is dropped. L_1 becomes a hard link to T_1. It then counts as a regular file, so the expected takes stay {"L", "T"} on both platforms. That expectation still holds, but on Windows it no longer shows that a link is followed.

The same pattern is needed in the split tests and the 4 GiB test, which also use symlinks, mkfifo and the size limit. That means guarding the fs::is_symlink check and the link-folder case, and allowing for Windows refusing a control character in a file name. The tests should still pin down, on both platforms, that one file reachable under two names at the output path is refused before any question, and that directories are never taken as monos.